In TBusyIndicator::Paint, the line that works out each dot's x and y position is too long to read easily and does not match the line-length style of the rest of the code. Break it up so it reads more clearly, without changing how the indicator is drawn.

In the dot loop of TBusyIndicator::Paint, one declaration defines both x and y as the rounded point on a circle of radius around cx, cy at angle a. The two parts are cos for x and sin for y, each passed through std::nearbyint and cast to int. Because both sit on one long line, the symmetry between them is hard to see, and the line is probably past the column limit the project uses. The plan is to keep the single const int declaration and put y on its own continuation line, aligned under x. That way both names stay const and are declared together.

I considered splitting them into two separate declarations, which would also work. I prefer the continuation line because it keeps the existing form and only changes where the line breaks. The expressions, the rounding, and the later uses of x, y and r in Ellipse all stay the same, so behaviour is identical. No test is needed beyond confirming that the code still builds.